The clock/schedule timer wakes every 200 ms all the time, even when nothing on screen or in the schedule can change until the next minute starts. That is wasteful: the program keeps the CPU busy for no reason while it sits idle in the tray. The timer should wake only when something is due. That means every step while the title scrolls or the volume knob is tracking the output, the next second while a snooze label still needs showing or clearing, and otherwise the start of the next minute. Clock, date, snooze countdown and schedule behaviour must stay exactly as they are.

Today `tick()` does very little on most calls. Inside a minute, it clears the snooze label if auto or snooze is off, and shows it if a countdown was just chosen (negative `SnoozeMinutes`). On second 00 it runs `minuteStep`, which updates the clock and label and may fire. Because the timer runs on a fixed 200 ms interval, most of those ticks are no-ops. I want a function that, given `now`, returns how many milliseconds to wait until the next useful tick. The caller can then re-arm a single-shot timer instead of using a fixed interval.

The rule falls out of what `tick()` reads. If `ScrollName` is 1 or `host_.ReadVolume()` is non-negative, the title steps or the knob follows every step, so I return `kStepMs` (200). If the snooze is armed (`Auto` and `Snooze` both 1) and the minutes are still negative, the label has to appear on the next second. If it is not armed but a label is still showing, the label has to be cleared on the next second. Otherwise I wait for the next minute boundary. To know whether the label is showing, I need state, so every write to the snooze label goes through one `setSnoozeLabel` that records whether the text is non-empty. Without that, the "clear on the next second" case would either never be detected or would force one-second wakes forever. I add about 20 ms past the boundary so a clock that drifts a little from the timer still reads the new second rather than landing on x.999 and sleeping another full minute.

Edge cases: a countdown chosen at second 59 must still not fire at the immediately following 00 tick. That behaviour lives in `minuteStep`'s abs-then-decrement and doesn't change. The minute arithmetic uses the current second and msec, so at 10:00:10.300 the next minute is 49,720 ms away and the next second is 720 ms away.

Tests should pin `nextTickMs` for each combination of scroll, volume, snooze-armed-and-pending, and label-left-showing, all measured from a fixed `now`. The snooze countdown tests can fold into one table covering both the second-30 and second-59 start. The window code that owns `Timer2` needs to call `nextTickMs` after each tick. It probably also needs to re-arm early when user input changes settings, which a user-input watcher could handle.